Saving a table as comma text costs too much when the table holds many records. For every record each field is first turned into its display text, collected, and then joined with commas and double quotes as needed. Every line is built in between buffers, and it decides again, value by value, whether double quotes are needed. Large saves should go noticeably faster. The bytes written must stay exactly the same as today's display texts joined the usual way, for every format setting, every kind of text and every date or date-time.

Today a save gets a record's values through Table::displayTexts, which fills a std::string and a span of views, and then hands them to joinCommaText. That path is general. It looks at each field's type for every record. It scans every byte of every value to decide on double quotes. It formats dates field by field from the pattern. The joined line is then copied again into the output. With many records that work repeats once per record, even though most of the decisions depend only on the columns and the format settings.

I want one object per save, built from the table and a field count. It makes those decisions once and then writes each record's line straight into memory the caller supplies. It reaches into Table's column data (offsets, lengths, days, stamps and the arena), so Table has to name it a friend. It also needs a bound, so the caller can reserve space before writing. I take the bound as two quotes plus 32 bytes of slack for block writes, and then for each field twice its longest text plus three. Strings use kMaxStringSize as their longest text, and other types use longestText with the current formats. The constructor throws out_of_range when the table has no data or the count is not below the field count, the same check as today.

For dates, the patterns decide most of the quoting. If a date pattern is fixed-width and its literal text holds no double quote, its digits can never call for quotes, so the literals alone decide: always quoted or never. A date-time with its time contains a blank, so if both the date and the time patterns are settled that way, it is always quoted. A date-time without its time is told apart by its length against the date's fixed width. Every other case falls back to settleCommaValueWide, which checks the written bytes. I write dates through the new wide writers, which decode the day arithmetically and copy the fixed pattern as one block. Those writers fall back to the ordinary writers outside days 1 to the end of year 9999, or when a pattern is not fixed-width or does not fit the block. Null days and stamps write nothing.

Strings go through the 16-byte block copier and classifier. They read up to 15 bytes beyond the text, so I use the wide path only when offset plus length plus 15 stays within the arena's capacity plus its terminator. Otherwise I use the plain writeCommaValue. AutoInc values are digits only, so I write them with to_chars and never quote them. Other types write nothing here; the record types probably only ever hold these four, but that needs a look. As joinCommaText does, a line made of a single empty value becomes two double quotes. The slot is checked with checkValue before anything is written.

A second approach, speeding up displayTexts and joinCommaText in place, would still build the in-between strings and still branch per value. Precomputing per save removes both. It is only valid while the records, the fields and the formats stay unchanged, and I state that on the class.

Tests should compare write against displayTexts followed by joinCommaText for many records. They should cover strings with commas, double quotes, blanks and control bytes, and strings ending near the arena's capacity. They should cover null and extreme dates, including days outside the wide range, and date-times with and without a time. Formats should include fixed patterns with quotes or blanks in their literals, plus variable ones. They should also check a single empty field, a count out of range, and that no line ever exceeds most().